When a sound file cannot be used, the sound loader gives the player almost nothing to act on. A numbered set of effects that breaks at a gap silently drops every later sound. An .ogg or .wav that cannot be opened stops the start with no file named. A file that is cut short or damaged inside just plays wrong or not at all. Each of these should name the file and what is wrong on stderr. A gap followed by higher-numbered files should name the missing file and the numbers that stay silent. Unopenable files should still stop the start, and damaged ones should stay silent in their slot.

Today FindSoundFiles walks se000, se001 and so on, and it stops at the first number that has neither an .ogg nor a .wav. No one is told. If se002 is missing but se003 exists, the whole tail is dropped silently, and the existing test only checks that SENum comes out as 1, that JglNum is -1 and that slot 3's channel has no wave data. Decoding problems travel as exceptions. The old test only asked that garbage .ogg bytes make TOggDataCtrl throw ERangeError. Nothing named the file, and a truncated or corrupted stream never reached anyone at all. OggToPcm should be able to report when a stream yields less sound than its length claims, through an optional problem string, and each SoundFile should carry its own problem text.

For the gap I don't want to warn every time the numbering ends, because a set normally ends at its last file. I only warn when a higher-numbered file of the same prefix exists in the folder. That means listing the folder for both extensions and matching names case-insensitively. The match is prefix plus exactly DEFKETA digits plus a four-character extension, and the result is capped at SLOTS - 1. The message then names the missing stem and the range that stays silent, for example "se002.ogg: missing; numbers 2 to 3 stay silent". Naming the .ogg seems reasonable, since .ogg wins when both exist.

Two kinds of failure need different policies. A file that cannot be opened at all, as .ogg or as .wav, still stops the start, as it does now, but the file name must now reach stderr before the exception leaves. A file that opens but is cut off, or scrambled in its middle, should not stop the game. That slot stays silent, SENum still counts it, and the name goes to stderr. The decoder has to give a short result back, not throw. Whatever it returns, the remaining length must not turn into a buffer of junk.

The tests should pin both sides. The gap test captures stderr and looks for the exact missing-file line. A table test covers four rows. Garbage .ogg and garbage .wav must throw, and a half-length .ogg and an .ogg with 300 bytes XORed in the middle must construct with SENum equal to 0. Every row must print the file name followed by ": ". Between rows I remove both se000 files so that each case sees only its own file.